Peak balloons on the band scan chart are not checked against the edges of the plot. Three kinds of station could push a balloon off the plot: stations that reach the top of the chart, stations at either end of the 87.5–108 MHz band, and stations crowded close together. This matters most after an analysis has named the stations, because then each balloon also carries PI, PS and level. I want the band scan tab's tests to show that every balloon stays inside the plot. That should hold at the tab's usual size and at smaller sizes, with the band info shown, and also for the live scan against the simulated receiver.

Today scanWithStations in the band scan tab fixture builds its 206 levels inline. It takes a noise floor of 12 plus i mod 3 and raises it under three fixed stations at 88.8, 95.7 and 103.2 MHz. It then feeds the levels to the tab in blocks of 16 through scanBlock2. That shape cannot express the stations I need for balloon placement: tall ones near the chart top, ones sitting exactly on 87.5 and 108 MHz, and a crowded cluster. So I want to pull the loop out into a scanBand helper. It takes a level function of frequency in kHz and step index, sends command 0, rounds each level to int8, and keeps the same block splitting. scanWithStations then becomes a single call to scanBand with its old formula, so its output does not change.

The station set itself should not live in this file. The band compare and scheduler tab tests need the same adversarial layout. So I'll rely on a shared support header, synthetic_scan.h, for kBalloonStations and StationsLevel. A second header, balloon_bounds.h, will provide SettleChart and BalloonsOutsidePlot, which reports in a string any balloon lying outside the plot. An empty string then reads cleanly in EXPECT_EQ. Sharing these keeps the three tabs agreeing on what "inside the plot" means.

The new test scans with StationsLevel over kBalloonStations. Before it looks at balloons, it checks that the peak finder actually found the peaks that make the case hard. FindNearestX must return peaks exactly at 87500, 101300, 104600 and 108000 kHz, and there must be at least six peaks, so that some of the crowded stations are included. Without that check a finder that merged or dropped peaks would make the balloon test pass vacuously.

To get the widest balloons, I'll hand the tab an RDS feed whose PS "ZK TEST " is repeated twice under PI 0xD3C2, level 10. I'll tick cbBSPICALL, cbBSPS and cbBSLevel, set the analysis time to 1 and click Analyze. Then I advance the fake clock a second at a time and call AnalysisTick, up to 100 times, until the analysis stops. I'll assert it stopped and that every peak has Info with that PS, since an unnamed peak would give a shorter balloon.

Next I call ShowInfo(true) so the band info takes space under the chart, which shrinks the plot. I show the host and try 1200×760, 1024×700 and 760×520, each time resizing both the host and the tab geometry and letting the chart settle. At each size there must be one balloon box per peak, so none is silently skipped, and BalloonsOutsidePlot must be empty. A snapshot is saved at the end, and the host is hidden so that later tests are not disturbed.

In the live test against the simulated receiver, the stations are already scanned and named before the PDF step. There I'll tick the same three boxes, show the window and settle the chart, then make the same two assertions: one box per peak and nothing outside the plot. Placing this before the pdftotext skip means it runs even where that tool is missing. The placement logic itself in the peak finder, including BalloonBoxes, probably needs a look too if these assertions fail. That is outside this file.